The test that checks a job queue can be released from inside its own receiver callback is unreliable. It depends on fixture-owned state and a fixed sleep, so the receiver may be destroyed while the worker thread is still running its final steps after the last release. The test should check self-release on the worker without lifetime races or timing guesses, so it does not flake.

Right now ReleasedFromItsOwnReceiver is a fixture test. It adds a reference, and the receiver's onBatch drops it with ZtRelease on the worker thread. The test asserts that its own ZtRelease returns 1, enqueues a frame, waits for the flag, nulls the fixture's queue and then sleeps 20 ms, hoping the worker has finished by then. The fixture's receiver and the lambda's captures by reference belong to the test. Once the fixture tears down, the worker may still touch the receiver or the captured atomic after the queue releases itself. The sleep only guesses how long that takes.

I'll move this to a standalone TEST with a static Receiver and a static atomic flag, so both outlive any lingering worker step. The queue is a raw JobQueueEx<Frame> made with new, holding one added reference. The lambda captures q by value and drops that last reference on the worker, so the release is genuinely self-inflicted and the fixture never touches the queue. Instead of sleeping, I'll wait for the released flag and then for receiver.WaitSeen(1). The test should pin down that the frame was delivered and that the release on the worker completes without a crash.